Several test files each define their own identical helper for reading a host file's raw bytes. These copies are duplicated and can drift apart. The tests should use one shared helper for reading image and report bytes. What the tests check must stay the same.

Today, a number of test translation units each carry a private `FileBytes` in their anonymous namespace. Every copy opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. The CLI tests compare images before and after a run through this helper too, for example the closed-stdout/stderr test, which checks that the boot sector and the report text never land in the image. Those CLI tests probably reach `FileBytes` through a fixture header. The logic is copied, and the name `FileBytes` is generic enough to clash once the copies share a namespace. I'll move it into the shared testing support as `HostFileBytes`. The word "host" makes clear that it reads the file on the host and not through the FAT volume. Then I'll delete each local copy and rename the callers.

The shared definition needs a look. It has to live in `vornel::testing`, behave the same way (binary mode, the whole file, an empty string if the open fails), and be declared where every test includes it. Some files may keep `<fstream>` and `<sstream>` includes they no longer need. The existing byte-equality assertions already cover this, so no new test is needed. The refactor is done when everything builds and the same checks still pass.